The drawing view only ever shows a drawing's model space, and it draws every layer the drawing keeps switched on. A drawing whose content sits only in a paper-space layout opens as an empty view. The user also cannot pick a layout or hide a layer to see what lies beneath.

The host should be able to:
- list the layouts in tab order and show one of them, in paper units, or model space;
- list the layers with their names and colours, and show or hide each one.

None of this may touch the drawing file.

Today `Open` reads the file into a local optional `cad::Drawing` and builds a scene with `Scene::build(*drawing)`. That scene records model space only. The view then drops the drawing and keeps just the scene. Showing a layout, or changing which layers appear, needs a fresh scene from the same drawing, and by that point the drawing is gone.

So the view has to keep the drawing, as a `std::shared_ptr<const cad::Drawing>`, together with the space shown and the current layer switches. `Scene::build` now takes a content argument that says which layout to record and which `LayerSwitches` to apply. A private `sceneOf(space)` can therefore rebuild the scene whenever the layout or a layer changes. I could re-read the file instead, but that is slow, it can fail half-way, and the file might have changed on disk. I could also filter layers at paint time, but that would bypass the scene, its spatial index and `entityAt`.

Open must leave the earlier drawing in place if it fails. After reading the file, I swap the new drawing in and reset the switches. If the opening scene cannot be built for lack of memory, I swap the old drawing and its switches back and report the error. A drawing opens on model space unless model space records nothing and the drawing has layouts; then it opens on layout 0. Close drops the drawing, returns to model space and clears the switches. Showing another layout zooms to its extents and leaves no previous view. An index the drawing lacks, such as 1 on a one-layout drawing or -2, returns false and changes nothing. Switching a layer keeps the current view. Layers start as the drawing has them, with off and frozen layers hidden. For the layer list, colour 7 shows as white, as palettes show it, so `aciToRgb` is needed.

Tests should pin down the following:
- Which space a drawing opens on, including a drawing with no model-space content.
- That layout coordinates come out in paper units.
- That a layout has its own previous-view history, starting empty.
- That a bad layout index is rejected.
- That a second Open returns to model space.
- The layer list: "0" plus the table's layers, in table order, with colours and initial shown state (frozen layers hidden).
- That switching a layer changes the picture but not the view.